The preview's share actions (save as PDF, print, e-mail) stand apart from the workbench's actions. Each one carries its own title and image and is run only by handing it a window directly. That means the sending controller cannot give a follow-up to the workbench to run the way other actions are run. The workbench also cannot run these actions on its own window and still report back whether the PDF reached its destination. The share actions should become ordinary workbench actions. They should keep their menu titles and images, and a run through the workbench should end with the same done/not-done result as a direct run.

Right now INPreviewShareAction is a standalone base class. It is non-copyable, has a virtual destructor, and declares pure virtual title() and image() that each subclass overrides: "Save as ...", "Print" and "Email", with the images document-export-24, print-24 and mail-open-24. The only way to run one is perform(window, completion). The sending controller keeps the three actions in unique_ptrs and calls perform on m_window with a lambda that marks the document e-mailed and then chains the next follow-up. None of this goes through the workbench, so the workbench never sees these actions at all.

I want the share action to derive from INWorkbenchAction. Title and image then belong to the base, set once in each subclass's constructor through setTitle and setImageNamed. The title text and image names stay as they are today. The copy deletion and the virtual destructor probably come from the workbench action base, so I can drop them here. I still need to check that INWorkbenchAction really supplies them. The workbench runs an action through performWithWorkbench, which takes no completion argument. One option is to widen the base interface so every action accepts a completion, but that would touch every workbench action for the sake of one family. I prefer to give the share action a stored completion: setCompletion sets it, and performWithWorkbench calls perform(workbench.window(), m_completion). The direct perform(window, completion) path stays for callers that have no workbench.

The completion is stored on a shared, reused action, so it persists between runs. A later run through the workbench with no new completion set would fire the old one again. The controller always sets a completion before handing the action over, so its own runs are fine. Still, the stored completion should be read as "what the next workbench run ends with", not cleared by the run. Failures still go through showError on the window given to perform, which for a workbench run is the workbench's window, so alerts land in the right place.

Other code has to change to match. performAction probably takes the action by shared pointer, so the controller's three members become shared_ptrs and actionForFlag returns a shared_ptr instead of a reference. The controller gets setWorkbench, which also takes the workbench's window for its sheets, and runFollowUp hands the action to the workbench when it has one. After finalising, with no m_showEntry set, it asks the workbench to select the entry. Both the action's source and the controller's source now include the workbench header and QMainWindow, since workbench.window() hands back a main window. Anywhere else that calls title() or image() on these actions has to be checked against the base's accessors.

Tests should pin down three things. First, each subclass, once constructed, reports the same title and image it did before. Second, performWithWorkbench runs on the workbench's window and calls the completion set beforehand with the done flag, including false on cancel or failure. Third, a follow-up run through a controller with a workbench still marks the entry e-mailed only when the message actually goes out, and still goes on to the next follow-up.